The restore command of dumpvakt-cli says nothing while a large file runs. Only when a file finishes does it print "restore NAME". A multi-gigabyte dump looks hung for minutes, and the user cannot tell how far it has got or how long is left. The opposite need exists too: scripts and cron jobs want silence unless something fails. Restore should show live progress on a terminal, giving the file under way, bytes read against its size, the rate and the time left. It should offer a way to force that display when stderr is not a terminal, and a quiet mode that prints only failures and their summary. Backup should behave the same way.

Today RestoreRun walks the files one after another. It hands each FileScriptSource to either dump_.RestoreFromSource or the ParallelRestore, and reports only afterwards. A file that ran cleanly gets a "restore NAME" line in the result-reporting code. Failures print their held lines and count toward failedFiles_. The same-table-form skipping in RunRestoreCommand also writes a "SKIPPED" line. Nothing reports while a file is running, and no output can be switched off. The cause is simply that no part of the run looks at how far the reader has got.

The figure I want to show is already close to hand. The source is the only thing that knows how many bytes it has consumed, so it gets an atomic bytesRead_ counter with a BytesRead() accessor, read with relaxed ordering. A display thread can then poll it without locks while the restore thread, or the parallel feeder, keeps reading. That is better than hooking into the statement callbacks. Statements vary hugely in size, and the parallel path splits INSERTs across workers, so counting statements would give neither a rate nor a remaining time. Bytes against source->Size() give both. For a pipe, the size is unknown, and the display shows only bytes and rate. That is why the help text says so.

The display itself lives in a shared cli_progress.h so that backup can reuse it with rows instead of bytes. In restore, I construct one CliProgress, pass it into RestoreRun by reference, and for each file call SetItem(name) and Follow(Unit::Bytes, size, lambda). The lambda captures the raw source pointer, so the display must stop reading before the unique_ptr is destroyed. A small RAII struct whose destructor calls Unfollow() is declared after the source. It is destroyed first on every path, including an Interruption throw or a DatabaseError. Relying on an explicit Unfollow at the end of the block would miss those exits.

The progress object is built after the connection and after the stop-signal setup. Judging by its name, CliProgress probably runs its own thread. Creating it after the StopSignal setup lets it inherit the signal mask that set-up establishes, so the stop signal's thread keeps receiving SIGINT, SIGTERM and SIGHUP. CliProgress::Wanted(progressForced, quiet) decides whether to show anything: yes on a terminal or with --progress, and presumably never with --quiet. I still need to check what Wanted does when both flags are given. The usage line offers "--progress | --quiet", but the parser does not reject them together.

Quiet mode has to reach every non-failure line. quietRun_ suppresses the per-file "restore NAME" line. The SKIPPED notes for duplicate table forms are also guarded, since they are informational. Held lines and failure reports still print, and so does the summary. Progress output and the ordinary stderr lines share one stream, so I expect CliProgress to clear or redraw its line around other output. That needs checking in its implementation rather than assuming.

Tests should pin down several things. With --quiet, a clean restore writes nothing to stderr, while a failing statement still produces its report and the summary. Without a terminal and without --progress, output matches the old lines exactly. BytesRead() on a regular file ends equal to its size after a full run, and grows for standard input. An interrupted run leaves no dangling follower, which is best exercised by stopping mid-file with the display forced on. With --jobs above 1 the count must still advance, because the parallel path reads the same source.